Edits to the instrument rows can't be taken back. If I pick the wrong note or transposition, or hit Clear by mistake, the earlier rows are gone and I have to re-enter everything by hand. The Edit menu should offer Undo and Redo with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. Undoing Clear should bring back every row and the chosen search rate in one step. A freshly loaded window, or a score just written into the rows, should start with nothing to undo. Note names should also read cleanly: "A♭" with no gap before the flat, and B shown as "B(H)" only in Japanese.

Today ShowRowNote is where a row's note change lands. Outside Load, a Note change marks the row in use. It then sets the concert-name label from a local concertName helper, which turns NoteName into a QString. After that it writes the row's note or NO_NOTE into m_engine.InputNotes, repaints the keyboard and emits rowsChanged. Nothing records what the row held before, so the previous state is lost at every step. Clear is worse: it blanks every row through Load and leaves no trace.

I want a history object that knows nothing about the window's widgets. It should ask for a row's state and hand one back through a small RowHost interface, plus the search-rate item. Inside frmMain I add a nested RowAccess class, built like the existing ListHost, holding a reference to the window. It reads m_rows[r]->state() and restores through InstrumentRow::restore. The history must exist before the menus are built, because Undo and Redo connect to its QUndoStack and their enabled state follows canUndo and canRedo. So I create it first in the constructor body. After Load I restart it, so the loaded rows become the baseline and the start-up state can't be undone.

The funnel for recording is ShowRowNote. It already returns early while m_isLoaded is false, so Load's own blanking never reaches the history. After rowsChanged I call m_history->rowChanged(r). Clear is a different case. It blocks the staff signals and reloads, so I snapshot every row's state and the rate item before it, then pass both to the history as one cleared step. Whatever writes a score into the rows should restart the history rather than add to it. That is what startRowHistory and clearRows are for.

Restoring a row needs more than restore(). The engine's InputNotes slot, the keyboard and the rowsChanged listeners must match what ShowRowNote would have produced. The bass row is the tricky one. Its slot stays NO_NOTE until its note has been named, and the test invariant counts row 11 by its text, not by a checkbox. So on restore the slot gets the concert note only if the row is in use and, for the bass row, the state says it was named. Restoring the rate goes through rateChosen, so the menu checks and the search follow. I still need to check that a restore doesn't feed back into ShowRowNote and push a fresh entry. The row's editedByHand hook and the history's own guarding need a look for that.

For the names, I drop concertName. showConcertName now takes only whether a name is shown, and the row spells and translates it itself. That is how B becomes "B(H)" in Japanese alone, which the invariant test now expects. Flats in the result label and in the status bar labels get the music-label treatment, so "A♭add9/E♭" shows no gaps around the flat. The window-fitting code (fitToScreen, fitInto, fitWindow) moves out of this file to keep it about rows. updateStatusBar still calls fitToScreen, and the header gains a moveEvent override.

Tests should pin down several things. Undo is disabled at start-up and after loading a score. One note edit undoes to the exact earlier state, and InputNotes and the keyboard follow along. Undoing the bass row's first named note empties its slot again. Clear undoes in a single step and restores the rate item too. Redo replays each of these, and checkInvariants holds after every undo and redo.